The window cannot be moved by dragging its top bar or the empty strip at the top of the sidebar, which makes a chrome-less window awkward to reposition. Both areas should work as drag handles. The route subtitle ("3 trips", section plus item count) should also stay correct and be usable outside the top bar.

Today TopBar is a plain QWidget, and the sidebar's top strip_ is a bare QWidget, so a press on either does nothing to the window. I will make both derive from, or be, a shared drag-area widget so the behaviour lives in one place. I still need to check that presses on the search field, symbol buttons and slider inside the bar reach those children rather than starting a drag. The sidebar list should also stop filling its own background, so the sidebar's colour shows through the scroll area.

TopBar also carries a static subtitle() that switches on the route kind. It counts trips, people, albums and located assets, and otherwise gives the grid item count, prefixed by the visible section when nothing is selected and the grid is not empty. That logic does not belong to a drag-capable bar. I will move it into a free route-text helper that refreshSubtitle calls, and drop the <algorithm> include from the bar.

The test should call the helper directly and check that the bar's subtitleText still matches it. The "one person" case probably needs a face inserted so the person counts as visible; I still need to confirm how visiblePersons filters.